The scheduler looks at every timer ever registered, including disabled ones, each time it picks the next timer to fire. This grows with timer count and wastes work on idle timers. The scheduler should consider only timers that are actually running.

Right now findNext walks the whole timers_ list and skips any timer whose enabled() is false. So the cost grows with every registered timer, even though most of them are usually stopped. The only way out of the list is remove. Instead of filtering at lookup time, I want the scheduler to keep a running_ list. A timer reports itself through started and stopped, and findNext scans only that list. The tie-breaking on equal due() stays as it is. started must not add the same timer twice, because a timer can be restarted while it is already running, so I check with std::find before push_back. stopped erases by pointer. Both call changed(), the same as remove did.

Timer's enable and disable paths, and probably its destructor, now have to call started and stopped. Anything that called remove needs a look too. Tests should pin down a few things: a disabled timer is never returned by next(), restarting a timer doesn't duplicate it, stopping it removes it, and the ordering among equal due times is unchanged.